The program's own executable path currently lives with the entry point and message loop, but it is used by the install-location and relaunch code. Move it to that code and its tests. Also bring this header's includes and references in line with the reorganised source folders, so the build keeps working.

This header describes the install-location work: resolving installDir and cacheDir, the temporary uninstaller copy, and relaunching from a copy folder. It still includes "base/handles.h". Its comment also points at "app/copy_folder.h". Both names are stale now that the sources are grouped into subfolders, so they should become "base/win/handles.h" and "app/run/copy_folder.h". OwnExePath is declared in the entry header and defined with the usage box. Its real users are probably the relaunch and temporary-copy paths, and the child test uses it too. So I am moving the declaration here, along with its comment about one fixed 260-unit buffer that is refilled on every call. The definition moves to the install-location source, and the entry header's summary drops its mention of the path.

The behaviour stays the same. GetModuleFileNameW fills the buffer, and a path that does not fit is cut so it stays terminated within 259 units. Callers that hold on to the pointer will see the buffer behind it refilled on the next call. The OwnExePath test moves to the install-location tests. It should still check that the result equals GetModuleFileNameW's output and that the same pointer comes back on every call. Every includer of the old header paths still needs a look.